An OBD-II reply that carries no value, such as NO DATA or a garbled answer, should only mark that PID invalid. Today the sample builder treats it like an RMC for epoch pairing. As a result it can complete an epoch from the OBD-II record, or drop the sample whose GGA came before it. Adapter replies say nothing about the receiver's epochs, so they must not affect epoch pairing.

In SampleBuilder::Feed, the no-value branch of the OBD case sets obd_values_[pid] to 0 and obd_freshness_[pid] to ChannelState::kInvalid. It then calls PairTimed(fix, Pairing::kRmcSeen, Pairing::kGgaSeen). The comment on PairTimed explains this: the reader stamps a no-data reply like an RMC. So a GGA followed by such a reply closes the epoch on the OBD-II record. A later reply with a different time opens a new epoch instead, and the GGA's sample is lost. I'm dropping the PairTimed call and keeping only the PID marking. I'm not special-casing the time check, because the adapter's timing simply isn't epoch information. The PairTimed comment also needs to stop mentioning OBD replies.

The test belongs in the existing PairingOfOneEpochFixAndChannelValidity table. It feeds GGA, OBD at the same time, OBD one second later, then RMC at the GGA's time, with expectation "...S". Neither reply may emit a sample or reopen the epoch, and the RMC must still pair with the earlier GGA.